The browser-facing routes (first-run setup, admin login, the admin and admin-system APIs, and the captive portal) accept POSTs coming from other sites' pages, and bodies of types a page can send without asking, such as text/plain. They should refuse those and take only the body types our own pages send. The ESP32 device routes must keep accepting whatever the boards and scripts send.

In MakeGroups, setup and admin_login are bare groups with no middleware, portal has only identify, and admin and admin_system have only auth. Nothing checks where a request comes from or what Content-Type its body has, so any page in a browser can post a plain-text body to these routes. I want two middleware kinds applied per group: SameSite(), which rejects requests whose origin is another site, and BodyTypes, which allows only listed content types. Setup and admin_login get JSON only. Admin and admin_system also need multipart/form-data for uploads. Portal is JSON except for its HTML form endpoints, so BodyTypes takes an exemption list that PortalHandler::FormPaths() provides; I probably need to add that to the portal handler. I put same_site ahead of auth so a request from another site is rejected before its token is checked, and portal keeps identify first.

I apply these per group rather than on root, because esp32, platform, phone, internal and the others serve firmware and scripts that send other types and no browser Origin. Doing it on root would break them. A test should pin that a POST to /api/esp32/register with text/plain and a foreign Origin still reaches the token check and gets 401, not a type or origin rejection. Other tests should cover rejection on the browser groups and the portal form exemption.